The report filter in `matches` tests the privileges byte against bare numbers (0x03, 0x10). Another translation unit keeps its own private copies of the same bit layout. The two could drift apart without anyone noticing. The filter should use one shared, named definition of the privileges bits so readers can see what each test means.

Right now `matches` returns false on the privileges byte in two cases. The first is when the filter's low two bits, the privilege code, are nonzero and differ from the record's code. The second is when the filter has bit 0x10 set and the record lacks it. Nothing in the function says that 0x03 is the servant/elder/baptized-brother code or that 0x10 is the custom category. The records code has its own anonymous-namespace constants for the same layout. I'm moving those names next to PublisherRecord in a `privilege` namespace, plus an `appointment` namespace for the two appointmentBits flags. Then both places can use them instead of inventing their own.

In the filter I pull the masked code into a local `code` and spell out both checks with `privilege::kCodeMask` and `privilege::kCustomCategory`. The logic must stay exactly the same, including a code of zero meaning "any". The records file keeps its short local aliases, but they now point at the shared constants rather than redefining the values. A test should pin down each case: filter code 0 accepts every record, a mismatched code rejects, and the custom-category flag rejects records without the bit.